Before a file is overwritten on save, a backup copy of the old file is kept. Today that copy is made by reading the whole file into memory and writing it back out. A file that is too large to read cannot be backed up this way, and a huge file costs a lot of memory. Backups should work for a file of any size, and an older backup should be replaced only once the new copy is complete.

Right now `File_Backup::Before_Save` checks that a backup is pending and the file exists, and refuses anything that is not a regular file. It then reads the file with an `std::ifstream` into a string and hands the bytes to `Write_File_Atomic` at `Backup_Path(file)`. Elsewhere, reading is moving behind size limits, and a file that was too large to read may still be the target of a save. Reading it whole just to copy it makes no sense. I could route the read through the new limited reader, but then large files would get no backup at all, which is the opposite of what a backup is for. So I let the file system copy it instead, with `fs::copy_file`. That also lets me drop the `Atomic_File.h`, `<fstream>` and `<iterator>` includes here.

Copying straight onto the backup path would destroy the previous backup if the copy failed halfway. So I copy to a sibling path, the backup path plus ".tmp~", with `overwrite_existing` so that a stale temp file from an earlier crash doesn't block the copy. Then I `rename` it over the backup. I use the `error_code` overloads. On any failure I remove the temp file, ignoring errors from that, and throw one `runtime_error` that names both the file and the backup path along with `ec.message()`. The checks for a missing file and for a file that is not regular stay as they are. `copy_file` probably carries the source's permissions over to the copy, so the backup of a read-only file may itself be read-only; that needs a look. A test should cover three things: a file larger than the read limits gets a backup identical to it, a failed copy leaves the earlier backup in place, and no ".tmp~" file is left behind.